A feedback report sent with chunked transfer encoding that grows past the payload limit does not get a proper 413 answer. The server tries to answer in the middle of the body, when the HTTP library does not accept an answer. The sender then sees no clean refusal, and the connection cannot carry a following request. Oversized chunked reports should get a 413 like any other oversized report. Nothing should be stored, and a request sent next on the same connection should still be answered, within reason.

Today, in the Report stage of answer, each chunk of upload data is added to exchange.body. When body.size() plus the new chunk would pass maxPayload, the code marks the exchange Answered, clears the body and calls sendError with 413 right away. The library takes a response only before the body has started or after all of it has arrived. So this mid-body 413 is likely refused or left in a broken state, and the rest of the body probably cannot be read as such. A chunked body has no Content-Length, so it cannot be refused up front the way a sized one presumably is.

My approach is to remember that the body went too large and to keep reading the rest of it while throwing it away. Once the final call arrives with no data, I send the 413 instead of calling takeReport. I free the buffered body with a swap rather than clear, so its memory is really released. Draining without any bound would let a sender stream forever, so I count the dropped bytes, including what was already buffered. Once the count passes a cap of about a megabyte, I return false and the connection closes. Between the limit and that cap, the sender still gets its 413 and the connection stays usable.

A test should send a chunked report of about 100 KiB, which is past the limit but under the cap, followed by a GET on the same socket. It should expect 413 and then 200, with the stored reports unchanged.